The hot-plug watcher tests, like several other device tests, do not match the project's automatic formatting style. Some short free functions sit on one line, switch cases are laid out by hand, trailing comments drift out of alignment, and long calls and initializer lists wrap in different ways. Anyone who runs the formatter gets a diff full of unrelated churn, and a format check would flag these files. I want the test sources to look exactly as the formatter leaves them, with no change to any test's behaviour, so later diffs show only real edits.

Right now this test file's layout was done by hand. `threadCount` and `openFileCount` are one-line free functions. The `switch` in `RapidEventsWhileWatchersComeAndGoLeaveNothingBehind` has unindented `case` labels, each with its statement on a separate line. In the `HotPlugFiltering` script, one trailing comment (`// other vendor`) sits out of line with the comments beneath it. `INSTANTIATE_TEST_SUITE_P` for `HotPlugFiltering`, the `std::vector<Report>` expectation, and the two `callAndWait` lambdas each wrap in their own way. None of this affects behaviour. The cause is simply that these files never went through the formatter, or went through it under different settings.

I could fix the inconsistent spots by hand, but that only moves the problem: the next formatter run would still rewrite whatever I guessed wrong. The reliable approach is to run the project's formatter over the tests and accept its output as is. Judging from what it produces, the style probably breaks short free functions out into braced bodies while still letting short member functions stay on one line inside a class. That is why `DeviceListSync::sync` elsewhere gets collapsed, not expanded. It also indents case labels, puts short cases on one line, aligns trailing comments, and sorts using-declarations, so `using VRN::...` moves below the `varnel::standin` ones.

A few results look a bit awkward, and I'll keep them rather than fight the tool. After the `eventually(...)` lambda, the stream chain splits as `})) << threadCount()` and then a continuation line starting with `<< " threads, "`. The `EXPECT_EQ` on the report vector now breaks right after the opening parenthesis and puts the whole braced list on one long line. The `INSTANTIATE_TEST_SUITE_P` values become one argument per line, aligned under `::testing::Values(`. The `case 1:` comment stays attached to its label, and the lambda body moves onto its own line inside the braces. Hand-tuning any of these would only invite the formatter to undo it, and a `// clang-format off` region would be noise for no gain.

The one thing to check by eye is that no tokens change, only whitespace and line breaks. Aligning the comment in the filtering script must leave the wide-string literals untouched, since those paths are test data for serial and prefix parsing. Moving `break;` onto the same line as the short cases must keep the same control flow. Reordering using-declarations is harmless because they only bring names into scope.

The same pass should cover the sibling test files that drifted the same way, and the watcher adapter in the program code that wraps `UsbDetectionThread::create`. Otherwise the format check would pass for one file and fail for the rest. I'll keep this formatting-only, with no functional edits mixed in, so it can be reviewed as pure reformatting.

No new test is needed, because nothing should behave differently. What I'll confirm is that the test targets still compile and the full suite gives the same results as before, including the thread-count and open-file checks in the bus fixture. A dry run of the formatter in check mode over the touched files should then report nothing, which is the property this work is meant to establish.